On POSIX systems, a client program downloaded from the module table is written to disk without execute permission, so it cannot be started afterwards. Files that are programs, meaning ELF binaries or scripts with a shebang, should be runnable after download. Windows behaviour should stay as it is.

ProvedPrehraniModulu opens the module content with OpenContent(store::kColUloha) and writes it to JoinPath(cesta, soubor) through db::SaveContentToFile. The new file gets default permissions, so on POSIX no execute bit is set and the client fails to start. Windows has no execute bit, which is why this never came up there. I am putting a platform-specific helper next to RealFileSystem. The POSIX version reads the first bytes of the file and checks for the ELF magic (0x7f 'E' 'L' 'F') or a "#!" prefix. If either matches, it adds execute permission for each class that already has read permission. The Windows version does nothing. Checking the content is better than making every downloaded file executable, because data files stay non-executable.

I call the helper right after the file is written and before the size check. If the size does not match, the existing code deletes the file anyway. Short files, files that fail to open, and non-programs are left untouched. Tests should cover an ELF file and a shebang script getting execute bits, a plain data file staying unchanged, and a file shorter than 2 bytes.